The string helpers that return an optional string spell out the standard optional type directly, while the rest of the core code uses a shared optional-string type. Both helpers should use that shared type, so signatures stay consistent and callers and declarations agree on one spelling, with no change in behaviour.

Today `tvk_toString` and `tvk_unzgip` both return `std::optional<std::string>`. `tvk_toString` returns `std::nullopt` when the input fails `tvk_isValidUTF8`, and otherwise a copy of the data. `tvk_unzgip` returns the input unchanged as a `std::string` when it is empty or when `inflateInit2` fails. I want both to return the shared optional-string alias from `core/utils/TVKTypes.h`, and I include that header here rather than relying on it arriving indirectly.

This only works cleanly if the alias is `std::optional<std::string>` underneath, which I expect it is. Then the existing returns of `std::nullopt` and plain `std::string` still convert implicitly, and the bodies stay as they are. The matching declarations in the header probably need the same edit so declaration and definition agree. Callers should keep compiling unchanged. A test should pin down that behaviour is unchanged: invalid UTF-8 yields no value, and empty input to `tvk_unzgip` gives back an empty string.